Config lookups for path type 6 (the user's profile folder) resolve that folder through their own local rule. Other code asking WindowsAPI for the current user path may get a different answer, for example an empty string when USERPROFILE is unset. The profile folder should come from one place and be consistent everywhere.

Right now configBaseFolder handles case 6 through a file-local helper, profileFolder. It takes WindowsAPI::getCurrentUserPath(), and if that is empty it falls back to win32::userProfileDir() from the prefix. Every other case simply returns the matching WindowsAPI getter. So the "never empty" guarantee exists only for this caller. Anyone else calling getCurrentUserPath directly still sees an empty string when USERPROFILE is missing. Keeping the fallback here would leave two ideas of what the profile path is.

I plan to delete the helper, drop the win32/prefix.h include, and have case 6 call WindowsAPI::getCurrentUserPath() like the other cases. For that to be correct, the fallback to the prefix user's profile has to move into getCurrentUserPath itself. Otherwise, with USERPROFILE unset, case 6 would return an engaged optional holding an empty string. That needs checking in the WindowsAPI code.

A test should unset USERPROFILE and assert that both getCurrentUserPath and configBaseFolder for type 6 return the same non-empty profile path. It should also check that a set USERPROFILE still wins.